Destinations give users no way to shift when their packets are delivered. They also say nothing about the fixed delay before delivery, and they do not count packets that arrived late or were dropped. Users who line MIDI up with audio need an adjustable offset in signed microseconds, a read-only delivery delay, and late/dropped counters they can query as destination properties.

The file defines the property key constants, each a CFSTR: name, display name, unique ID, embedded entity, and advanceScheduleTimeMuSec. There is nothing for latency. The header now declares four more integer properties of destinations. The latency offset is signed and writable. The delivery delay, the late-packet count and the dropped-packet count are read-only. This file has to supply their definitions, or nothing links. I keep the existing style and use plain camel-case key strings like "latencyOffsetMuSec", so a get or set by key works the same way as for the existing properties.

The constants are the small part. The property code still needs a look. Setting the offset has to be stored and applied per packet without changing the stamps a read procedure sees. Setting the delivery delay has to return kMIDINotPermitted. The counters have to start at zero when the destination appears. The tests should pin these down: offsets of -5000, 0 and 5000 shift arrival but not the stamps, the delay reads 0 on a virtual destination, and a packet shifted to before its send is delivered at once and counted late.